The Clipboard and Focus tabs in Settings have no page behind them yet. Users cannot see how many copies the clipboard history holds or clear it, and they cannot turn the focus card on or off, set the chime and its volume, or set the break length. Both tabs should get real pages. The Clipboard page needs a "Clear now" action that is disabled when the history is empty. Clearing must drop the island card at once and leave whatever is on the pasteboard alone. The window screenshots should cover both pages.

Today the page factory breaks out for the clipboard and focus tabs, so those tabs fall through to nothing. The screenshot list still has a "settings-placeholder" shot, but it points at the "weather" tab, which already has a real model and shots of its own ("settings-weather-off" and the others). That shot is stale. Once clipboard and focus get models, probably no tab is left that shows a placeholder, so I drop the shot rather than point it somewhere else. In its place I add four shots: clipboard with a history, clipboard empty in dark, focus whole, and focus switched off in dark. That gives each page one light and one dark state.

For the clipboard history I use the rig itself. I set three texts (a link, a colour code and a plain sentence) on rig.pasteboard and call rig.clipboard.poll after each, so the history fills the way it does at runtime. The empty shot needs no setup and should show "Clear now" disabled. For focus, the whole shot sets the chime volume to 0.3 so the slider sits somewhere visible. The off shot disables the card, turns the chime off and sets the break to 120 minutes. That should show everything under the card switch dimmed, the volume row hidden, and a large break value laid out. These pages are taller than the shared `settings` size, so I give them their own sizes: 700×720 for clipboard and 700×700 for focus.

Behind the page, ClipboardService needs a way to clear the history. It should empty the entries and notify once, but only if something changed. It should always post an ended event for the clipboard activity. It must not write to the pasteboard or touch its change count, so a later poll finds nothing new, and the next copy, even of the same text, starts fresh. The service test pins exactly that. The settings service bundle also has to carry the clipboard and focus services, and the shared controller has to pass them in.